Whenever SSE2 is available, the build always uses the SSE2 fast path in the unkeyed-pixel copy. There is no way to force the plain scalar path. We want a build-time opt-out so the scalar code can be built and tested on x86 machines, and so its output can be compared with the SIMD path.

Right now the emmintrin.h include and the four-pixels-at-a-time block in CopyUnkeyed are both gated only on __SSE2__. On any normal x86-64 compiler that macro is always defined, so the scalar loop in CopyUnkeyed that handles the pixels left after x only runs on those few tail pixels. It never handles the whole row. That leaves the fallback untested on the machines we actually build on, and we can't check whether a bug comes from the intrinsics. I'll add a second condition, PUNCHLET_NO_SIMD, to both guards. If only the code block were gated, the header would still be included for nothing. The reverse would break the build.

I'm using a define instead of turning off SSE2 with compiler flags, because dropping -msse2 on x86-64 isn't practical and would affect the whole program. The build system probably needs an option that sets this define, and that still needs a look. A test should run CopyUnkeyed with and without the define across several values of n, including ones that aren't multiples of four, with key pixels mixed in. It should check that the output is identical both ways.